The open dialog's "All supported images" filter and the command-line tool offer every extension the viewer knows, even formats that only open through an external plug-in program that may not be installed. Users pick files that then fail to open. Only formats that open now should be offered: natively, or through a plug-in that is actually installed. For plug-in formats, show which program will decode them.

This file already wires the program-backed stages. These are kPdf, kWebp, kFlif, kBpg, kLepton and kBmf, each picked by its own extension, plus kRetroFormat, kCameraRaw and kGeneralConverter, which decide through `accepts`. Nothing outside the stage code can ask which extensions depend on an external program, or whether that program is present. The format listing that the open dialog filter now builds from, and probably the CLI, needs both answers. I'll keep one small table mapping each dedicated extension to its stage. That way the dispatch and the listing can't drift apart the way two hand-written lists would. The question "is it installed" goes through `PluginRunner::Instance().FindProgram` with the stage's plugin and system names. It returns the program's path, or an empty QString when the program is missing. For the fallback stages I try them in order and return the first one whose program is installed. A converter that is absent shouldn't hide another one that is present.

The set of plug-in-only extensions is the dedicated ones plus the camera-raw list. To expose that list I add `CameraRawExtensions` next to `CameraRawAccepts`. Retro and general-converter extensions are left out of it, probably because they have other routes (the general pack). Extensions are compared in upper case, so callers must pass them already upper-cased. Tests should check that PDF maps to an empty name when the program is missing and to the program's file name when it is present. They should also check that a camera-raw extension falls through to the general converter when the raw tool is absent, and that the plug-in-only list has no duplicates.